An iTunes playlist sorts its songs by entry text. The song keeps the first entry text it builds and gives it back on later calls, whatever layout flags are passed. If the folder layout changes, or the song's path changes, the sort still uses stale text. The layout is also passed around as five loose words. The entry text should always follow the playlist's current layout.

At present ITunesPlayList holds five separate uint32_t fields (m_withExtension, m_withGenre, m_withAlbum, m_withTrackNumber, m_fifthLayoutWord). It passes them one by one to SetFolderLayout and to ITunesSong::BuildEntry. The song caches its text in m_entry and ignores the flags after the first build. ITunesDB repeats the same five words, and each caller rebuilds the folder pattern from genre and album alone. I am replacing the five words with the EntryLayout struct, which starts as kInitialFolderLayout. BuildEntry then returns a fresh string built from that layout. This is better than clearing m_entry whenever the layout changes, because every holder of a song would have to remember to clear it. The audio size stays cached as an optional and is reset in SetPath.

Serialize and Load still write and read only three words, now type, genre and album, so the stream format should stay unchanged. The playlist appends the ordinal through AppendEntryId instead of building the separator by hand, which I still need to check gives the same text. A test should change the layout after a sort and confirm that the next SortSongs uses the new text.